After a message box or an input box closes, the main KALDOR window does not get keyboard focus back when no window manager is running. Keystrokes then go nowhere until the user clicks the window. Focus should return to the main window by itself whenever one of these dialogs closes, however it was answered.

QtUiServices::MessageBox builds a QMessageBox with window_ as its parent and runs it with exec(). It then maps the result to a MsgAnswer. InputBox runs a dialog with exec() and returns early with an empty string when the dialog is not accepted. Under a window manager, focus goes back to the parent when the modal closes. Without one, nothing activates the main window again, so it stays without keyboard focus. The fix is to call window_.activateWindow() right after each exec() returns. In MessageBox that means before the switch. I put it there rather than on each return path, so every answer is covered.

InputBox needs more care. If I put the call after the current early return, a rejected dialog would skip it. So I keep the result of exec() in a bool, activate the window, and only then return either the empty string or the text. A test should check that after a dialog is answered or rejected, the main window is active again and takes keystrokes. The existing auto-answer helper in the tests probably makes such a test possible without hanging.